A few lines in the preview subtitle selection code and its tests break the project's formatting rules. One `if` with an initializer is longer than the column limit. The formatter should produce no changes on these files, so style checks pass and later diffs contain only real edits.

In `previewSubtitleSelection`, the `if` that declares `const std::optional<PlayerTrack> track` from `internalPreviewSubtitleTrack(source.streamIndex(), subtitleStreams, tracks)` is written on one line, and it runs past the column limit. I break it after the `=` and put the call on a continuation line, the same way the formatter wraps the long `indexed` and `matched` declarations in the test. This is layout only. The condition, the `Kind::track` return, the `trackId` and the `internal-subtitle:%1:%2` key all stay the same.

The test files have the same kind of problem, so I reformat them too: the `fixtures::run` call, the `matched` declaration, the two-line `for` in `twoSubtitleStreams`, and the ffmpeg argument list. Nothing in the logic changes, so no new test is needed. The existing subtitle-matching tests should still pass, and running the formatter again on these files should leave them untouched.